Each conversion form hard-codes its window name as a string literal, such as "frmTimeConversions" for the time form. Any other code that needs to find or open that window has to repeat the same literal, and a typo in either place goes unnoticed. I want the time form, and its sibling forms, to take their window names from one shared definition. The names themselves must not change, and the output tables should follow the project's current formatting.

Right now `timeForm()` builds a static `ConversionForm` with `.windowName = "frmTimeConversions"` written inline. The length, mass, rainfall, temperature and wind-speed forms do the same thing with their own literals. The names also follow no fixed pattern: temperature uses "frmTemperature", not "...Conversions". So nobody can derive a name; they have to copy it, and a copy can drift. I'll point `.windowName` at `window_names::kTime` and include `window_names.h` in place of `quantities.h`. I'll do the same in each sibling form with its own constant. `timeQuantity()` is still called after the include swap, so I need to check that its declaration reaches this file through `conversion_forms.h` or the new header. Otherwise the build breaks. The constant has to keep the exact string "frmTimeConversions", because other code probably looks windows up by that name.

I'm also collapsing the five output entries, seconds through weeks, onto one line each. The fields stay the same: the name, the caption, the position triple, the label and the label position. This is only a formatting change and should match a wider column limit. A test should check that `timeForm().windowName` equals `window_names::kTime` and still reads "frmTimeConversions". It should also check that the outputs keep their order and coordinates.